Several widgets repeat the same few lines to give a label a filled background and a text colour, and to paint a skin picture or a flat colour as a page background. The helpers for this sit privately in the warning code. Make them shared so every page styles labels and backgrounds one way.

The bitmap checkbox constructor copies its label's palette, sets WindowText to kLabelGrey and Window to kLightPage, writes the palette back and turns on autofill. StaticText does the same with the same colours, and CWarningDlg with its own. The download sheet's and warning dialog's paintEvent each carry an if/else that fills rect() with a colour when the pixmap is null and otherwise draws it at the origin. Warn.cpp already has SetLabelColours and DrawBackground doing exactly this, but as file-local helpers. I move them next to VerdanaFont in the shared font/colour module, declare them there with forward declarations of QLabel, QPainter and QRect, and drop the copies and the now-unused includes from Warn.cpp.

In the checkbox I call SetLabelColours(m_label, kLightPage, kLabelGrey). The background comes first, which is easy to swap, so I check the order. The helper turns on autofill before setting the palette rather than after. The end state is the same. The transparent-for-mouse attribute, the alignment and the caption setup stay untouched. The download sheet and warning dialog get the same swap to DrawBackground. A test only needs to check that the label's Window and WindowText colours and autoFillBackground come out as they did before.